The clean command's `--history` listing leaves out which server each run went to, so runs against different servers look the same. It also only prints tab-separated text. Scripts need the server in each line and a `--json` form that gives one object per run.

Today `listHistory()` walks the journal's runs and prints, per run, the id, the local start time, `JournalRunWhere(run)`, the operation, the written count and the end state. The server and port are stored on each `JournalRun`, but they never reach the output. `--json` only means something with `--dry-run`. My plan is to build the host-and-port string once per run and put it in its own column just before the where-part. When `options.json` is set, which `RunCleanCommand` must now pass through, I emit one compact JSON object per run instead. I'd rather reuse the existing `--json` flag than add a new one, so its help text has to say that it also works with `--history`.

The JSON keeps the raw fields: ISO start time, answers as an array, the written count as a number, undoes/undoneBy. Callers then don't have to parse the display strings. Compact `QJsonObject` output sorts its keys, so "answers" comes first, then "database". The test should pin the new server column in the text line and that JSON prefix, plus `"run":1,` and `"written":2`.